Reading a large data file spends too much time just finding where each line ends. A data file holds hundreds of thousands of short lines, each a few dozen bytes, and the reader finds each line's end by checking bytes one at a time. Loading should be faster, with no change in behaviour. Lines must still end at CR LF, LF or a lone CR. A CR LF pair split across two reads of the file must still be handled correctly. A file that ends with a line break must still have no empty last line.

Today `readline` in `datareader` finds each line's end by calling `findlinebreak(text, end)`, which probably walks byte by byte from `end` until it meets a CR or LF or reaches the end of the text. Every line pays for that walk. The bytes are looked at only once, but one at a time, with a branch per byte. `memchr` does not help because it looks for a single character, and we need CR or LF. Simply vectorising `findlinebreak` per call would also waste work: a typical line is only a few dozen bytes, so most of each wide scan would cover bytes that the next line's search reads again.

My plan is to scan 64 bytes at once into a bitmask, one bit per byte that is CR or LF, and keep that mask in the reader. A free function `linebreaksof64` builds the mask. Under `__SSE2__` it uses four unaligned 16-byte loads, each compared against CR and against LF, the two results OR'd and turned into bits with a movemask. Without SSE2 it falls back to a plain loop. The reader keeps `breaksfrom`, `breaks` and `breaksknown`. `nextbreak(from)` works in three cases. If `from` falls inside the cached window, it shifts the mask by the offset and takes `countr_zero`. If the rest of the window holds no break, it moves `from` to `breaksfrom + 64` and scans again from there. When fewer than 64 bytes remain, it calls `findlinebreak`, so we never read past the text; the `min(from, text.size())` guard covers a `from` beyond the end. Each window starts at `from`, not at an aligned offset. That keeps the bounds check simple, and unaligned loads handle it.

The cache describes bytes at fixed places in `text`. `refill` moves the kept bytes to the front of the buffer and may grow the buffer, so it must clear `breaksknown`. Otherwise a stale mask would point into moved data. The `readline` loop can call `nextbreak` again after a refill, from the same `end`. With the cache cleared, that call rescans correctly. The test for whether a line is whole stays as it is: it still needs the byte after a CR to tell a lone CR from a CR LF split across a refill. This file also needs `<bit>`, `<cstdint>` and the SSE2 intrinsics header; I should check which of these are already included.

Tests should pin down several cases:
- line breaks at bit 0 and bit 63 of a window;
- lines longer than 64 bytes, so several windows pass with no break;
- the switch to the byte-wise tail for the last bytes under 64;
- a CR as the last byte before a refill, followed by an LF after it;
- a small buffer, so that refills happen mid-window;
- files ending with and without a break;
- lone CRs mixed with LFs.

In every case the lines read should match the lines the byte-wise search would give.